A textual column with a text before or after its value still copies the whole value to add those affixes, even though drawing now only lays out the part that can be seen. A cell holding a very long text should paint as cheaply with affixes as without.

Today, when a column has no affixes, Paint hands the cell's own TextValue to DrawText with no copy. Otherwise it builds TextBefore() + TextValue + TextAfter() first. The canvas's DrawText now cuts its input with ShownTextFor before laying it out, but it only gets to do that after the concatenation has already copied the whole value, so a huge text still costs a full copy each time it paints. I want to cut the value first with ShownTextFor(TextValue, TextFlags()) and then wrap the short result in the affixes. That means including the canvas header here.

This only holds if TextFlags() gives the same flags this display's DrawText uses. I probably need to check that. Otherwise a right-aligned or centred cell could keep the start when it should keep the end or the middle. The affixes themselves are short. DrawText cuts the joined string again by the same flags, which should drop only what would not be seen anyway. A test should compare a short value with affixes against the old output. It should also check that a very long value keeps the right end or middle for right and centred alignment, and the start when elided.